Saved projects can't be given a name of their own. The start screen tells them apart only by the template's name, slide count and date. Every rendered video comes out as "slideshow_" plus a date and time, so people can't tell their projects or videos apart.

I'd like to rename a project from the start screen. The title should be shown there, kept when the project is saved and reopened, and used as the video's file name. A project with no title should behave as it does today.

Separately, problems the person can fix, such as a full disk, a damaged saved file or an unusable result folder, should be reported under a clear heading, not like a program fault.

Today readRecord fills a SavedProjectRecord from info.xml with the template name, the audio name and the slide count, plus the thumb and date. Neither the record, the Project nor info.xml has anything that belongs to the person. The model's roles stop at ThumbRole, so the list in QML has nothing to show. Rendering probably names files from the date alone. The gap is simply that no title exists anywhere. I need a title on Project, a title element in info.xml, a title on the record, and a TitleRole exposed as "title" in roleNames.

I'll keep the title in info.xml, not prj.xml. That file is already the list's own file, and renaming from the start screen then only rewrites it. Rewriting prj.xml would mean loading the project and saving it again. If some of its photos happen to be unreachable right now, that round trip could drop them, and a rename must not touch the project itself. So rename reads info.xml through ProjectFile::readInfo, sets info.title to title.simplified(), and writes it back. If the file wasn't readable, I refuse rather than write out a blank info with only a title in it. infoXml writes the title element only when it's non-empty, so projects without a title keep exactly the file they had.

The open project is the tricky case. saveProject rebuilds info.xml from the live Project and now writes info.title from project->title(). If a person renames the project that's currently open, the next autosave would put the old title back. So rename emits a projectRenamed(id, title) signal, and ProjectPres updates current's title when the id matches, the same way it already reacts to projectDeleted. loadProject copies the record's title onto the loaded project. loadPrj carries it onto current, and clearProject resets it to empty, so a fresh project doesn't inherit a name. After a successful rename I emit dataChanged for that one row with TitleRole so the list redraws.

The bounds check is index < 0 or index >= records.size(), plus the existing isSafeId check, and in those cases rename returns false without a message. An empty or all-space title after simplified() means "no title". On the render side, outputPathIn takes the title and turns it into a file name: separators, control and reserved characters become underscores, leading dots are stripped, and the name is capped at 100 characters. It falls back to the date-based name when the result is empty, and the existing counter loop still avoids collisions.

For the messages, CommonError gains reportProblem(title, message). It emits a problem signal and posts the same way report does, but it is meant for failures the person can fix, without the support addresses. I'll use it for a failed rename, a failed save, a missing or damaged saved file, and the unusable result folder in SettingsPres. RenderPres also listens to problem so it still sees these during a render. Whatever QML shows the error popup still needs a look to make sure it handles the new signal.

Tests should pin down several things. A rename writes the simplified title into info.xml, leaves prj.xml byte-for-byte unchanged, and updates the model's title role. An out-of-range index returns false. An unreadable info.xml returns false and raises exactly one problem. Reopening a project gives back its title, and renaming the open project changes current's title. A file without a title element reads as an empty title, and writing an empty title adds no element. The settings permission tests now need to spy on problem instead of error.